The web console has no cap on how long a ban issued through it can last. I want the config to carry a longest allowed ban for moderators and one for admins, kept per role, written as short durations like 12h or 1d, with empty meaning no limit. By default moderators are held to one day and admins have no limit. The config check report should show the limits that are in force, and should report a value that is not a duration as a problem, saying which value is used in its place.

Today the config check's web section lists the console line, then the moderator commands and the roles that need a one-time code. The next line is favourites. Nothing there talks about ban lengths, and the [WEB] section knows no key for them, so a typed limit would probably be flagged as an unknown key. I'm adding two keys, MaxBanModerator and MaxBanAdmin, and adding both names to the known-key list. Each value is parsed by one shared duration parser, and the same parser is used when the engine applies settings from the dialog. That way the check report and the settings page cannot disagree about what counts as valid.

In checkWeb I loop over the two roles. An absent key takes the built-in default: moderator 1d, admin no limit. A present key is parsed. If parsing fails, I record a problem that quotes the trimmed value, repeats the accepted form, and names the fallback. Then I go on as if the fallback had been typed. This way the summary line "longest ban from the web: …" always comes out, and it shows the limits that actually apply. A limit of zero is shown as "no limit".

The tests should pin several things. In the well-formed row, the defaults appear as "moderator 1d, admin no limit". In the bad-web row, "forever" is reported with "1d is used", and an upper-case "36H" is accepted and shown as "36h". The problem count rises from 4 to 5. The new problem also comes before the port problem, even though in checkWeb the check runs after the RequireTotp check.